Saving a picture over an existing file is slower than it needs to be. On ext4, renaming the new file over the old one forces a flush. We want overwrites to avoid that cost. A reader must still see either the whole old file or the whole new one, and no temporary files may be left behind.

Right now WriteFileAtomic writes and closes a temporary file, then uses rename to put it over FileName, then calls temp.Keep(). ext4 forces a flush on a rename that replaces an existing file, and that is what makes overwrites costly. If the destination is a regular file, I can instead swap the two names with renameat2 and RENAME_EXCHANGE. Readers still see a whole old or whole new file. The old contents end up under the temporary name, and Keep() is never called, so the temporary file's cleanup should delete them. I still need to check that this is really how the temporary's destructor behaves. I check the target with lstat, so a missing file or a symlink still goes through the plain rename. If the exchange fails for any reason, such as a filesystem that does not support it, I also fall back to rename. renameat2 needs stdio.h.

The existing test already covers a reader holding the old file open. I will extend it to check two more things after the swap path runs. The result should have mode 0644, and the directory should contain only f.bmp, with no leftover temporary file.